Every main window re-runs the same menu queries: the top menu, the left menu for a parent, and the rights version lookup. Today they are opened as one-pass statements, so the connection rebuilds them each time. These texts come back with every page, so the connection should be able to reuse a finished statement for the next request with the same text. The rows read and the menus built must not change.

Menu::TopMenuItems and Menu::LeftMenuItems open their recordsets with CursorType::kForwardOnly and read each row once with Eof/MoveNext. ReadRightsStamp does the same for the SYS_Version 'rights' query. As I understand it, a connection may keep a finished static statement and reuse it when the next page sends the same text, and the SQLite connection does this. Forward-only statements are probably not kept, so these repeated texts are prepared again on every main window. The fix is to open them with CursorType::kStatic. The loops stay as they are, because a static cursor still walks forward. I still need to check that the keep-and-reuse path resets the statement properly before it runs again. I will add a comment that explains the choice, since kStatic looks odd for a single pass.

An edge case is a roles string that changes the SQL text. That simply gives a different statement and is harmless. A test should open the same menu twice on one connection and check that the items match, including the level field, and that the rights stamp still raises when no row exists.